Two test files simulate dropping files onto the main window in exactly the same way. Each builds mime data with file URLs, sends a drag-enter event, checks that it was accepted, sends a drop event and waits for the window to settle. The duplicated block and its Qt includes are noisy and will spread as more drop tests come. Tests should be able to drop a list of files in one line.

The shared test header already holds Settle, which pumps events until the form is idle. The photo-drop test in the main-form tests and the look-drop test in the My Looks tests each repeat the same sequence. They build a QMimeData with local-file QUrls, send a QDragEnterEvent at (300, 300) with a copy action, check isAccepted, send the QDropEvent, and call Settle. I'll add an inline helper next to Settle that takes the form and a vector of path strings. It returns whether the enter event was accepted. If the enter is refused, it returns false and never sends the drop. That matches what a real drag would do.

Returning a bool rather than asserting inside the helper lets each test keep its own EXPECT_TRUE, so a failure points at the test's own line. The header needs the drag, drop, mime, URL, string and vector includes. Both test files can then drop their own QMimeData and QUrl includes, and the My Looks tests their drag/drop event includes as well. Both tests keep their existing expectations, including the mixed drop of a cube table with a photo.